While an import runs, the full-definition files of turned JPEGs are written only after every thumbnail and preview, in the order they were queued. A photo opened during that time has no full-definition image until the whole queue reaches it, which can take a long while on a big folder. The photo the user opens should be written ahead of the others still waiting, marked as in progress meanwhile, and its preview refreshed once the file exists. Separately, on a one-core machine a running import keeps the window's reloads and first thumbnails waiting until it ends. That should not happen either.

Today `runImport` starts the import runner on `async::waitingPool()`, and that runner blocks its thread for the whole import. The waiting pool has as many threads as the process may use cores, so with one core the import takes its only thread. Anything else the window queues there, such as `reloadAssets` and the thumbnails it brings, waits for the import to finish. On the import service side, the full-definition files left for after the previews are written strictly in queue order. Nothing outside can reorder them, so an opened photo sits behind every earlier one.

For the pool, I could raise the waiting pool's size, but that size is meant to track cores, and other work depends on it. A separate pool used only for the blocking import runners is cleaner. I'll size it generously so that imports run side by side and never queue behind each other. Like the waiting pool, it should wait for a running import when the process ends.

For the ordering, I considered letting the review preview generate the file itself on demand. That would race with the import writing the same file, and it would duplicate the import's decode path. A better route is to let the import service's queue accept an "ask first" for an asset it holds. Its `take` picks asked-for entries ahead of the rest, and the most recently asked goes first, because that is the photo on screen. Callers can attach a completion that fires when the file is finished. If a failed report withdraws entries that were not yet taken, waiters hear false. On the store, `writeFullDefinitionFirst` returns false when no import session is active or the service does not hold the asset. When it queues, it reports the asset as in progress through a generation sink. When the file is done, it posts to main to unmark the asset and refresh previews. The refresh also happens after a failure, so the preview can say why it has no image. The app composition then wires the review preview's request sink to this method and the generation sink to the review store's in-progress set.

The edge cases are these. An unrelated asset returns false and marks nothing. An asset already written returns false. Asking again while an entry is being written must not bump its order. Once the import has ended, everything returns false.

The first test needs five JPEGs written probably with orientation 6, so that they count as turned; their stored size is 1280×960 and their full-definition output should be 960×1280. The test wraps the batch handler so the import stops after the last photo's previews are stored and waits for a flag. That guarantees the queued full-definition files cannot run on their own. While the import is held, I check several things. A stranger asset gets false both before the import and during it. Asking for the last reported asset returns true and adds exactly one in-progress mark. Exactly one refresh arrives. The file exists with the turned dimensions, it has been unmarked, and no other asset's file exists yet. After release, every file exists. Asking again returns false, and the counts stay at two marks and one refresh.

The second test sets the waiting pool to one thread, with a scope guard to restore it. It holds an import, checks that `reloadAssets` completes, releases the import, and expects the status "Imported 1 assets". The test file needs `QImageReader`, `QScopeGuard`, `QThreadPool` and the storage layout header for `fullDefinitionFilePath`.